Every message box is locked open until a button is pressed, including plain informational boxes with only an OK button. Escape does nothing and the title-bar close button is ignored. That is right for a Yes/No question, which needs an explicit answer. For an OK box it is just annoying: Escape or closing the window should dismiss it and count as OK. Separately, modal windows opened by the keepers appear wherever the window system drops them. They should come up centred. Yes/No boxes must keep refusing Escape and close.

Today ShowMessage builds a ButtonOnlyBox. Its keyPressEvent swallows Escape unconditionally, and its closeEvent ignores any close while `answered` is false. The only thing that sets `answered` and quits the local QEventLoop is buttonClicked. For a Yes/No box that is intended, and the code already clears the escape button there. For an OK box the only way out is clicking OK, which is the complaint.

I'll rename the class to MessageBoxWindow, since it no longer always blocks, and give it a `yesNo` flag set from `buttons == MessageButtons::YesNo`. When `yesNo` is set, Escape is still dropped and closes are still ignored until answered. Otherwise both fall through to QMessageBox: closeEvent marks `answered` and calls the base implementation. For OK boxes I'll set the escape button to Ok explicitly so Escape has a defined target. Because a title-bar close never emits buttonClicked, the loop would otherwise keep running with the box hidden. So I'll also connect QDialog::finished to the loop's quit. A Yes/No box can't reach finished without a button, so this path only serves OK boxes. The return value needs no change: anything that isn't YesNo already returns MessageResult::Ok.

In BeginModal I'll call CentreWindow(top) after show(), so the geometry is settled before raise and activate. CentreWindow has to be declared in the shared header next to EndWindow and defined wherever the other window helpers live. That definition still needs writing.

Tests should pin down three things. Escape and close both dismiss an OK box and report Ok. Escape and close leave a Yes/No box open. Finishing an OK box without a button doesn't hang the loop. The reworded save-failure test, which now expects exactly one box, probably also relies on boxes closing cleanly.